The button tables in the card game scene, the replay panel and the game-set board use a mix of names for the same idea: a struct called ButtonSpec and loop variables called spec. The naming should read the same way across all three places, so the per-button descriptors are easy to find and compare. Behaviour must not change: same buttons, same images, same events, same tooltips.

In this file, CCardGameScene::CreateButtons walks a constexpr table of button descriptors. Each entry has a Button enum value, an image name, an event id, a tooltip and a hand-cursor flag. The loop fills m_buttons by calling CreateButton for each entry. The replay panel has its own file-local ButtonSpec with image, click event and caption, and the game-set board loops over a local anonymous array with a variable called spec. The aim is one consistent name, ButtonInfo with loop variables called info. It is a rename only, so I am keeping each struct file-local rather than merging them into a shared type. Their fields really differ, and a shared header would tie unrelated scenes together for no gain.

Every file defines its struct in its own translation unit, so the renames cannot clash with each other. I still need to grep for any leftover ButtonSpec or spec. references elsewhere. No test needs new assertions. It is enough that the project builds and that the existing behaviour checks still pass: button creation order, the mapping from event id to button, and the replay captions shown on hover.